The SPC workbook export ignores the distribution named in the characteristic's passport. A request for an XMR chart with a lognormal model and a one-sided tolerance (only "не более 0,05") should produce a workbook that fits the same model /api/compute uses. The workbook should show the missing side, the nominal and Cp/Cpk/Pp as "—", and carry the model's line. When the values cannot take the chosen model (a negative value under lognormal), the export should refuse with 422, the same way the chart endpoint does. Otherwise the printed protocol disagrees with the on-screen analysis.

The test helper Computed builds the body for /api/compute from the export request by copying a fixed set of keys: values, subgroups, counts, sampleSizes, sampleSize and tolerances. It never copies "distribution". So the facts the workbook is read back against are probably always the normal-model analysis, even when the passport names another model. I need a test that checks whether the workbook and the compute endpoint agree once a model is named, and for that the helper has to pass "distribution" through too.

The case to test is a one-sided tolerance on a skewed characteristic. Radial runout fits: its median is around 0,01 mm and it has only an upper limit of 0,05. I generate 25 values as 0.01·exp(0.6·sin(2.3·i)), which keeps every value strictly positive. They are spread out, deterministic, and need no random seed. The tolerances carry nominal null, usl 0.05 and lsl null, and distribution is "lognormal". With only one side given, the workbook should put "—" for the missing limit, the nominal, Cp and Pp, and also Cpk as the test comment states it. It should report the lognormal model's figures in their place.

I could spell out the expected cells one by one in the test. I would rather compare the workbook against the compute response through ReadBack with a named check, "spc_model", fed the facts from Computed. That keeps one source of truth, as the helper's comment puts it: one analysis for both. Before the comparison I assert that the facts contain "capabilityModel" and dump the first 300 characters if they do not. If the distribution is silently dropped again, that assertion fails with a readable message instead of a confusing cell mismatch. The "spc_model" check itself, and the export code that writes the model's line, still need to be written or checked on the workbook side.

The filename is part of the contract. The meta "SPC-Цех 1-2024-05-002" should give an ASCII fallback of protocol.xlsx and a filename* with the Cyrillic percent-encoded and the space turned into an underscore. The existing broken-pictures test already shows that shape, so I reuse ExpectWorkbook for it.

The refusal edge matters as much as the happy path. Setting the first value to -1 makes lognormal impossible. The export should then answer 422, as the chart endpoint does, rather than emit a workbook with nonsense or fall back to normal quietly. I only assert the status here. The exact message belongs to the compute error set, and I do not want to duplicate it.

Separately, the test structs across the suite name their expected-message field in lowercase "error", while the error constants' field is now "Message" and most other members are capitalised. I rename the field to Error in both RefusedRequests tables here, SPC and GRR, and in the matching cases in the other endpoint tests. I also rename value to Value where it appears, so the tables read consistently. This is mechanical and changes no expectations.